When the settings file cannot be written, the report says only "Unable to write to" and the path, never why. A pipe sitting where the settings file belongs is quietly replaced by a regular file, and a read-only settings file should be left alone with its protection, not overwritten. Settings files that an editor saved with a UTF-8 byte-order mark lose their first section and can gain a second [Setup]. Every failed write should name its cause, files we may not touch should stay as they are, and a leading mark should be read past and written back.

Today the ini reader checks `QFileInfo(path).isFile()` and then reads through `QFile`. The save goes through `WriteFileAtomically`, and the reason it hands back is what the settings tests see in `errors`. Those tests expect the bare text "Unable to write to " plus the path. The pipe test expects no error at all and a regular file where the pipe was, so replacing the pipe is the behaviour the tests pin today. That is the behaviour I want to reverse. A pipe or a protected file in the settings slot belongs to the user. Swapping it for a fresh file by rename throws away whatever they set up.

The cause of the missing reason is probably that the writer reports failure without passing on errno. The document writer gets the same treatment, and its tests now expect `strerror(EACCES)` for a locked file, the same for a symlink to it, and "not a regular file" for a fifo. In this file I'll match those texts. A write past the file-size limit gives ": " plus `strerror(EFBIG)`, since the existing test limits file size. A folder path that cannot exist gives `ENOTDIR`, a directory in the file's place gives `EISDIR`, a 0444 file gives `EACCES`, and a fifo gives ": it is not a regular file". The strerror text depends on the locale, so I build the expectation from `strerror` itself rather than hard-coding English, which means including `<cerrno>` and `<cstring>`.

For reading, I'd rather open the path once with `O_NONBLOCK` and check the open descriptor with `fstat` than keep the `QFileInfo` check followed by a separate open. With the check done on the descriptor, a fifo is never waited on, and the test can still create one and expect startup to finish. The path is encoded with `QFile::encodeName` in the test, and the reader uses `EncodeFileName`, so names that are not UTF-8 work the same way on both sides.

The pipe test grows to cover three occupants in turn: a fifo, a directory, and a 0444 file holding "ShowGrid=0". Between cases I clear `errors`, because each case should produce exactly one report. After the fifo case I use `lstat` and `S_ISFIFO` to confirm the pipe survives. For the protected file, the form must start with the grid unchecked, which shows the file was read. Toggling the grid forces a save. Afterwards the bytes must be unchanged and the mode still 0444. The directory listing, including hidden entries, must hold only settings.ini, so no temporary is left behind.

For the byte-order mark, the reader currently keeps those three bytes in front of "[Setup]". The first header then probably doesn't parse, the form falls back to defaults, and a later save probably appends a fresh [Setup]. The reader now strips the mark, remembers it in `fByteOrderMark`, and `UpdateFile` puts it back in front. The test writes a CRLF file with ShowGrid=0 and UseHitTest=0 and checks that both load. After toggling the grid, the output must begin with the mark followed by "[Setup]\nShowGrid=1\nUseHitTest=0\n", and "[Setup]" must appear exactly once.

One more start of the program then has to read back what was written, grid on and hit test still off. That round trip is what proves the mark is handled on both the reading and the writing side, not just written and ignored.